USB cameras cannot be opened today: the frame-source factory has no USB source, so every USB camera is reported as "this kind of camera is not supported yet". They should open like the other supported kinds. When opening fails, the user should get a USB-specific explanation instead of a bare status code.

Right now `CreateFrameSource` builds sources only for the virtual document camera and image files. Every other kind falls through `default` to `nullptr`, and that includes USB and any unknown kind. `DescribeFailure` then sees the empty factory result and reports the kind as unsupported. I want the factory to build the USB camera class, so I list HTTP and vendor explicitly as the kinds that still return `nullptr`, and let `default` produce the USB source. This keeps the old behaviour that USB and unknown kinds share one path. It also means an unknown kind now gets a USB source rather than a failure, which I accept because USB is the catch-all in this code.

On the failure side, `DescribeFailure` has to hand USB errors to `DescribeUsbFailure`. That function wants the original source text, so `DescribeFailure` gains a text parameter and `OpenCamera` passes its `text` through. Tests should pin down three things:
- the factory returns a non-null source for the USB kind and `nullptr` for HTTP and vendor;
- a failed USB open produces the USB-specific message;
- HTTP and vendor still report "not supported yet".